On Windows, archive entries whose names fall outside the system's 8-bit code page, such as Cyrillic, Chinese or emoji outside the Basic Multilingual Plane, do not reliably come out under their real names. Builds from zipfile, 7-Zip or bsdtar should install every name exactly as written, whatever the system's code page.

At present, entryName takes archive_entry_pathname_utf8 and falls back to archive_entry_pathname when that returns null. On Windows the fallback is in the system's 8-bit code page. It cannot spell every name, and it is not what the path conversions read. So the name's encoding depends on which libarchive call answers, and that call is made directly in this file. I want the choice of how to get a UTF-8 name from libarchive made in one place: the platform seam. So entryName calls platform::archiveEntryName and keeps only the null-or-empty check, now done as an empty string rather than an empty C string. What the seam does per platform still needs a look there.

The test should extend the Python-zip install case to Latin, Cyrillic, Chinese and a non-BMP emoji, under both deflated and LZMA. It should compare the whole installed set with the entries. For that, the snapshot helper has to build relative names through generic_u8string, not the code-page generic_string.